A help item's target currently opens any file the system can find. Names with "../" can reach files outside the program and state-system folders, and a help item can open shell scripts, desktop launchers or extensionless programs. Help items should only open web pages or documents that exist in those two folders, or at an explicit absolute path. Everything else should open nothing.

Today `HelpTargetUrl` returns http/https addresses that have a host. Otherwise it joins the trimmed target onto `ProgramFolder()` and then `StateSystemFolder()` and takes the first existing file, matching case-insensitively. As a last resort it accepts an absolute path to any file. The join never normalises the name, so "../other/Secret.pdf" or "AZ/../other/Secret.pdf" resolve outside both folders. The only check is whether the target exists, so "update.sh", "Launcher.desktop" or "setup" open like any document. I could clean the joined path and check that it still starts with the folder. It is simpler to look up only the bare file name in each folder, so no relative part can climb out. Before any lookup I also accept only known document suffixes (pdf, htm, txt, office formats and the like), compared in lowercase. An absolute path stays allowed if it names an existing document, looked up caselessly after cleaning.

The new test pins the edges. "../AZ/State Manual.pdf" still finds the manual in the state folder by its bare name. "AZ/../other/Secret.pdf" gives nothing, but the same file by absolute path opens. Scripts, launchers and suffixless files are refused whether named bare or absolute. "guide.htm" finds "Guide.HTM".